The emulated USB scanner ignores resets. When the host resets the device, resets an endpoint, or clears an endpoint halt, nothing is recorded. Tests therefore cannot check whether a driver issued such a reset. The scanner should count these resets and let tests read the total.

UsbScanner currently overrides only HandleBulkOut and HandleBulkIn. It already records what the host did through ReceivedCommands and PendingTransfers. A reset from the host gets whatever the base class does with HandleReset, probably nothing, so the scanner keeps no trace of it. I'll override HandleReset, increment a counter under m_mutex, and add a Resets accessor that also locks. Locking matches the other accessors, since the USB side and the test thread probably run concurrently.

I'm deliberately ignoring the enUsbReset kind and keeping a single total. Separate counters per kind would be more precise, but the current need is only to know that some reset happened, and the header comment says they are counted together. I'm also not clearing m_queueIn or m_uFrontOffset on reset. That is a separate question and still needs a look. A test should send each reset kind and check that Resets() goes up by one every time, starting from zero.